The game has gained two more background music tracks, so shutdown now loads and releases more handles than before. The shutdown test should count five music tracks rather than three. It should still confirm that every loaded handle is released and that each asset table is marked released.

The shutdown test gathers every handle that gets loaded, calls ReleaseAssets, and checks that the total equals 81 + 4 + 29 + 3. By the order of the tables IMAGE_BANK, BG_IMAGES, SOUND_BANK and BGM_LIST, those four numbers are pictures, stages, sounds and music tracks. After that it checks that KitDeleteHandle returns -1 for each handle and that the first entry of each table reads -1. With two more tracks in the music list, the count is now short by two, so the last number in the sum has to change from 3 to 5.

I am keeping the sum split into its four parts rather than folding it into one total, and I am adding a comment that names each part. That way the next change to any bank shows clearly which number has to move. The other checks stay as they are. The per-handle loop is what proves the two new tracks are released along with the rest. It is probably also worth checking that the music list itself has exactly five entries, so the count and the data agree.